The dialog decides which link panel to show, whether HX700 and erase pages allow block erase, and which panel to lock and unlock around a run by comparing the selected interface name against the literal strings "JLINK", "UART" and "USB". The settings reader and the command-line tool do the same. A misspelled literal would compile and silently do the wrong thing. The interface should be treated as one of a fixed set of known kinds everywhere, so such mistakes are caught when building. The visible behaviour for each interface stays the same.

Today `ApplyInterface` reads `interfaceName()` and compares it with "USB" to decide `AllowBlockErase` on `hx700Page` and `erasePage`. It uses a nested ternary on "JLINK" and "UART" to set `visiblePanel_`. `LoadInterface` repeats that ternary on the name it is given. `LockForRun` disables `jlinkPanel` or `uartPanel` by comparing the name again. `OnOperationDone` re-enables them by comparing `usedInterface` and passes that string on to `hx700Page.OnOperationDone`. The same three spellings appear in several places, and nothing ties them together.

I want every one of these checks to go through `Interface()`, which yields `std::optional<InterfaceKind>`, and through `InterfaceKindOf(name)` where only a name is at hand, as in `LoadInterface`. The duplicated ternary becomes one small `PanelOf` helper in an anonymous namespace: Jlink maps to `MainPanel::Jlink`, Uart to `MainPanel::Uart`, and everything else, USB included, to `MainPanel::None`. That keeps `ApplyInterface` and `LoadInterface` from drifting apart. I keep the optional instead of forcing a default kind, because a name that matches no kind should not turn into some interface. Comparing an empty optional with a kind is simply false. That matches the old string behaviour: an unknown name shows no panel and still allows block erase, since only USB turns it off.

In `OnOperationDone` I read `Interface()` now instead of `usedInterface`. This relies on the selection not changing during a run. The comment in `LockForRun` says the done report re-enables the panel of the interface in use, so the interface list is probably locked too, but I still need to check that `interfaceList` cannot change between lock and done. If it can, the snapshot taken at run start has to stay and become a kind. The same `used` value goes to `hx700Page.OnOperationDone`, so that method's signature must take `std::optional<InterfaceKind>` as well.

Other places follow the same pattern. `ReadHX700FlashDlg` and `ReadEraseDlg` in the settings reader switch to the kind for the USB check. `SettingsText` does the same for the JLINK speed and UART baud lines, while it still writes the name itself for "InterfaceType". The CLI's `LinkLine`, `Connect`, `IdentifyChip` and `FillWindow` option table need the same treatment, and so does `LoaderFileName`, which should take a kind. `TargetSelection` needs its own `Interface()` accessor. Error messages still quote the name string, so their text does not change.

A test should cover each interface in turn. After `ChooseInterface` or `LoadInterface`, the right `visiblePanel_` is set, and block erase is disallowed only for USB. `LockForRun` followed by `OnOperationDone` should disable and then re-enable exactly the panel of the interface in use and leave the other untouched. `LoadInterface` with an unknown name should still return false and leave the panel as it was.